The start-up check only looks at what is loaded before the main window is exposed. A widget window does its first paint while handling that exposure, and anything loaded during that paint is never checked. The Fusion style draws group box frames from a picture it has to decode, so the first paint can pull in image format plugins before the window is really up. I want the whole path to a painted window to stay free of network, web engine, image format and helper-plugin loads. The main window's frames must still look exactly as Fusion draws them.

Today the start-up test runs the program with the probe on and reads its output. It collects every "loaded /" line, cuts off the prefix and fails if any of those objects is Qt6Network, Qt6WebEngine, something under /imageformats/, or the zrc-http or zrc-webview plugins. It also insists on exactly one translator, qtbase_zh_CN.qm. The gap is timing. The probe takes its list of loaded objects at the exposure event, but a widget window only paints once it is handling that exposure. Whatever the first paint maps into the process is never reported, so the test passes while the window is still pulling in code before anything is on screen.

The probe is changing to report that second stage. After the paint it prints "loaded-in-paint <path>" for each new object and a "painted-objects" total. The test should first require the "painted-objects" line, so a probe that never reached the paint cannot pass quietly. Then it folds the "loaded-in-paint /" lines into the same list, using mid(16) in place of mid(7), so one set of rules covers both stages. I'll change the failure message to say "before the window was up", since "showed" no longer fits.

Once paints count, the likely offender is the QGroupBox frames in the main window. Fusion draws them from fusion_groupbox.png in Qt's resources, and decoding that picture probably wakes up the image format machinery. I could drop Fusion or paint the frames by hand with lines and rounded rectangles, but either would drift from the look users know. Keeping the style's own pixels in the program and handing them to the frames through a style of their own keeps the look and skips the decode. The main window gets a small helper that builds each frame this way.

That choice is what the new test has to pin down. First, the built-in picture must equal the style's resource picture exactly, after the style's picture is converted to ARGB32. If Qt ever changes its picture, this fails and we don't ship a stale frame. Second, a group box using the built-in frame must render pixel-identical to a plain one next to it in the same window. I want to check both with a Chinese title and with no title, because the title changes where the frame line runs. The test also checks that the built-in box really has a different style, so the comparison is not trivially the same code drawing twice. The rendering check only means something under Fusion, so under any other style it skips with a note. The picture comparison still runs first. Widgets need QApplication rather than QGuiApplication, plus QGroupBox, QStyle and the new frame header.

Other deferred work may now land after the first paint as well. The settings pages building their hidden pages later looks like that. Their own tests wait for those pages, and this check only cares that nothing forbidden loads on the way to the first full paint.